Game analysis does not score three- and six-player games properly. When a player's move differs from the engine's choice, the analysis should measure how much that move loses, as it already does in two-player games. That way every player gets a meaningful accuracy summary. Today the move actually played is not evaluated in these games, so the per-move and per-player results are unreliable.

The analyser scores a played move by asking the engine for a search restricted to that move. In three- and six-player games, `Engine::go_multi` builds a `MultiLimits` with only the depth, time and node limits. `MultiSearch::search` then generates and searches every root move. Any restriction in `SearchLimits::search_moves` is probably dropped on this path, so the "played move" search just returns the engine's own best. The played move is never evaluated, and the loss measured against the best is meaningless. I'll give `MultiLimits` a `search_moves` vector (empty meaning all moves) and have `go_multi` convert each `Move` to a `MultiMove`. That means `MultiLimits` must be declared after `MultiMove`. At the root, right after `generate`, I'll filter the move list down to the requested moves before sorting. I prefer this to searching everything and reading the played move's score afterwards, because the search does not keep a score for every root move.

Requested moves that the root does not generate are simply skipped. If none remain, `n` is 0 and the existing early return yields a pass.

The test loads the three-player and six-player records and analyses them at depth 2, with a generous movetime so the depth limit is what stops the search. It checks that every ply is analysed, that at least one played move is not the engine's best, and that every player's summary counts some moves.